When a conversion fails and no output file existed beforehand, the program still shows the note about a complete copy that an earlier, ended run left beside the output. That note asks the user to check the output file, which was never there and was not written. It names a file that cannot be the copy of anything relevant to this run. After a failed run into an empty output path, only the failure message should appear. A completed run, or a failed run where an output file did stand, should still name the earlier copy as it does today.

Today `FuehreKonvertierungAus` shows the note from `HinweisFruehereKopie` whenever the result carries a `fruehereKopie`. It does so whatever the run's outcome and whether or not a file stood at the output. The note's text, as the test expects it, says the output "kann unvollständig sein" and asks the user to check it. The copy is left alone either way. The failure message for an invalid input says nothing was written and an existing output file is unchanged. If no output file existed, the note asks about a file that does not exist. The copy beside the path cannot belong to any file this run touched.

The condition I need is this: did a file stand at the output when the user was asked? The function already asks `Texte::Existiert` in two places. One is the up-front check on `Fund::Art::Datei`. The other is inside the callback the conversion uses when a file appears at the output later; that one closes the progress display before asking. In both places I can set a local `ausgabeDa`. It is set when the question is reached, before the answer is known, because if the user says no the function returns anyway.

`HinweisFruehereKopie` then takes that flag. It suppresses the note only when the run did not end as `Art::Fertig` and no output file stood. After a complete conversion the note still makes sense even without a prior file: the new output now exists and the copy sits beside it. I prefer passing the flag to checking the file system inside `HinweisFruehereKopie`. After a failed run the file system no longer tells what stood there at the start, and the function is pure text building. The header comment has to describe the new parameter. Other callers of `HinweisFruehereKopie`, if any, still need a look, because the signature changes.

An edge case is an aborted run (`Art::Abgebrochen`) without a prior file. That is not `Fertig`, so it now loses the note too, which is consistent. Another case: a file appears only during the conversion and the callback asks. That sets `ausgabeDa`, so the note stays.

In the test `FruehereKopieWirdGenanntUndBleibt` I add a case "gescheitert, ohne Ausgabedatei". It removes `aus` first and sets up no output file, only the copy. I lift the invalid-input error text into a shared `fehler` string, since two cases expect it. Each case no longer asserts exactly three messages. It builds the expected list of prompts: `Texte::Existiert` only when a file stood, the note only when one is expected, and always the final message. It then compares that with the prompts shown, in order. The "Hinweis" title is still checked where the note appears. Every case must keep the copy's content unchanged.